Two problems show up when a server, or anything that answers on its port, sends a segmented reply.

First, the client sizes its reply buffer from the total the first segment announces. A first segment that claims a huge total makes the client allocate that much memory at once, even if the rest of the data never arrives.

Second, the reply wait restarts with each frame that arrives. Further segments, or replies belonging to other calls, can therefore stretch one reply far past the configured wait.

The wanted outcome: memory grows only with data that actually arrives, and the configured wait bounds the whole reply.

Today `pd_clt_recv` reads the first segment's header and checks that the offset is zero and that the total leaves room for rounding. Before looking at whether more segments follow, it calls `grow_reply`. That function replaces the connection's reply buffer with one of `total_data` bytes, rounded up to `kBufferStep`, as soon as `pieces[1].len` is smaller than that total. So the announced total alone decides the allocation.

The receive loops in `pd_clt_exchange` and `pd_clt_send` run `for (;;)` until their own reply arrives. Each pass passes the same `wait` (or `b->reply_wait`) down again. Any frame that arrives, whether another call's reply or a further segment, therefore starts a fresh wait. The limit bounds silence between frames, not the reply as a whole.

For memory, I want the buffer to follow the data. Before each further segment, `grow_reply` should only need room for what is already held plus one more frame body, `CLT_FRAME_BODY_MAX`, and never more than the total. If the current piece already covers that, it does nothing. Otherwise it asks the shared growth helper for a new size, capped by the rounded total. That helper probably grows geometrically so a long reply does not reallocate for every segment. Rounding should come from one shared helper instead of a `kBufferStep` in each file, and the wrap check should become "rounded total exceeds `UINT32_MAX`". That is probably done in 64 bits, so the check cannot wrap itself. I could keep up-front growth and just cap it, but any fixed cap either rejects legitimate large replies or still lets a lying header cost that much. Growing per segment avoids both.

For time, I'll open a scoped `com_reply_deadline` on the current call with the same wait, just before each receive loop. The lower receive routines will probably measure against it, so the remaining time shrinks across iterations. It needs a check that those routines really honour the call's deadline. The alternative, recomputing a remaining wait by hand in every loop, would have to be repeated in the direct-send path, the receive action and the command path. The other places are changing the same way: the direct send grows as bytes arrive and opens its own deadline, and the command wait now tracks an absolute `until`.

Edge cases. The growth now happens inside `while (!last)`, after the `truncated` check. A single-segment reply never reallocates, and a truncated one returns `PD_E_TRUNCATED` before any growth. What counts as "already in the buffer" is `hlen + data` minus `capacity[0]`, and `capacity[1]` must be refreshed after each growth. Otherwise the pieces for the next segment point at the stale size. The early return for server versions "04" and "05" stays as it is. A total smaller than what is held must not shrink anything, which the `pieces[1].len >= need` guard handles. Once the old growth code is gone, `kBufferStep` is no longer used, and `kWordKind` probably has no users either, so both go.

Tests should pin down these behaviours:
- A first segment announcing a very large total, followed by silence, leads to no allocation near that total and to a timeout within the configured wait.
- A multi-segment reply of legitimate size arrives intact, with the bytes already received kept across growths.
- A total whose rounding would pass `UINT32_MAX` is rejected as invalid.
- A peer dribbling frames from other calls, or slow segments, cannot keep one reply waiting longer than the wait limit.